Typing H (hone) at the command menu does nothing today: the row is recognised but has no action. It should run the honing step, so that users can refine the detection search from the shell instead of being left with a dead menu entry.

The command table in this file maps each menu reply to a row with a label, a matcher, an optional action and an After value. The "H hone" row matches a reply starting with 'H' but carries nullptr as its action. So the reply is accepted and control goes back to the menu with nothing run. I plan to point the row at a run_hone handler defined in the command-actions file alongside run_fit and run_plot. That handler calls hone() and then needs(), because the honed chi-squares land in the u,a cache and neither map may be reused afterwards. Wiring it through the table keeps dispatch in one place rather than special-casing 'H' elsewhere.

The row stays where it is and keeps After::menu. I am also reordering the includes alphabetically. A test should check that replying H invokes hone and leaves the cached maps invalidated.